The privacy screen still talks as if the app ran on Apple devices. It mentions iCloud, Face ID and Touch ID, none of which exist on this desktop build. When the keychain fails, the user sees "Local security error:" followed by the raw backend error. The copy should describe what really happens here: a local PIN or password, biometrics in general terms, and no sync. Errors should tell the user what to do, such as checking that the system keyring is unlocked and trying again.

PantallaPrivacidad builds its info cards and the lock subtitle from strings written for Apple. There is an "iCloud" card, the biometric subtitle says "Face ID / Touch ID enabled", and the local-account text promises Face ID or Touch ID. Its error paths pass the keychain's message through as "Local security error: %1", so the test that forces a failure while turning protection off expects "Local security error: sin acceso". That text is untranslated backend wording, and it gives the user nothing to act on. I'm rewriting the copy to be platform-neutral. The last card title becomes "No sync", and the subtitle says "with biometrics enabled". For failures I'm using fixed guidance that does not depend on what the backend said. Loading gets "could not be read … open this screen again". A failed change gets "could not be changed. Check that your system keyring is unlocked, then try again." The raw error is probably still worth keeping in the debug log, as the account screen does.

I'm choosing fixed messages over cleaning up the interpolated error. The backend text can't be translated and may be anything. These strings go through QCoreApplication::translate under "PantallaPrivacidad", so the translation catalogs need the new source strings. The account screen needs the same rewording so the two screens stay consistent. The tests for this screen need updating to pin down the exact new card titles, the biometric subtitle for the data row with biometrics on, and the exact failure notice. They also need to check that the switch comes back enabled and that no change was recorded after the failure.